Combining the source files into one translation unit (a unity-style build) breaks because file-local helpers in separate files share names, such as the two differently formatted `hexByte` helpers. I want each file's private helpers to stay distinct when merged, with no change in behaviour.

The sheet export code keeps a helper, `chooserStart`, in an anonymous namespace. It picks where the save dialog opens: beside the current map's file and named after it, or else in the folder the user last went to. An anonymous namespace only keeps names private per translation unit. When several .cpp files are compiled as one unit, every such helper lands in the same unnamed namespace. Two `hexByte` definitions then collide, and one formats as `0x%02X` while the other pads a lower-case hex string. A generic name like `chooserStart` is probably at the same risk from another chooser elsewhere, so I'll check the rest of the project for it.

I'd rather rename than merge these helpers into a shared utility. The `hexByte` pair formats differently, so merging would change tooltip or sheet text. Prefixing each with its owner (`sheetChooserStart`, `sheetHexByte`, `tooltipHexByte`) keeps each output exactly as it is. The duplicated `isHuiMode` one-liners only wrap `CtMode (mode).isHui()`, so I'll inline that call instead of giving each copy its own name. In `chooseFileAndExport`, the only change is the call site, which uses the new name. The real test is that the combined build compiles and that the output text is unchanged.